The showdown odds code builds its own spot by reading the board's chosen cards and hole cards. Before the flop it also looks the hand up again in the loaded pre-flop statistics table. That ties the odds code to the board state and the advice tables, so it cannot be used as a plain library with its own inputs. The board side should instead hand over a complete spot. That spot includes the exact heads-up pre-flop counts from the same table lookup that already produces the strategy line, so the odds and the advice can never disagree.

Today Display_Results turns the hole cards into a key and calls advice::Return_Strategy_Results. It then writes the info line and picks the colour from advice::StrategyColor. The strategy lookup already lands on a row of the statistics table (advice::StrategyRow, with advice::StrategyFound), but nothing keeps that row's exact win and tie counts. The showdown side gets them with a second lookup by hand key and builds its spot straight from HoleCards and the grid. I want the showdown code to be a function of its arguments only, so the board module has to own both jobs.

I'll store the counts in the board state, captured right after the strategy lookup. They are set only when the strategy was found, the row lies within 1..advice::MaxStatRows, and that row has HasExact. Reusing the row the advice just used is better than a fresh key lookup, because the table figures then match the displayed line by construction. Clear, and the toggle that starts a new strategy, wipe the counts so stale figures from an earlier hand don't leak into the next one.

Building the spot moves next to the board state too. Both hole cards must have suit 1..4 and rank 1..13 and be chosen in BoardGrid, otherwise the function returns false. Every other chosen card becomes a board card. A fifth one fails rather than overflowing showdown::MaxBoard. The table counts attach only when the board is empty, since they mean nothing after the flop. showdown::Valid gets the final word, and the caller's spot stays untouched on any failure.

Beyond this file, the header needs the new field and the declaration. The showdown side needs its board-reading function and its statistics lookup removed, and whatever called them, probably the calculator, still needs a look so it switches to the new entry point. Tests should pin down several things. The stored counts equal the table row after Display_Results for a known hand. Clear empties them. The spot is refused with only one hole card chosen or with five other cards chosen. The table counts are absent once any board card is present.